The sources wrap lines at a width narrower than the project's formatter now uses. Short function bodies and conditions sit over several lines, and some lines in other files run too long. Reformat them all to the current style so a formatter run shows no differences.

In this file, `Narrow` breaks its second `WideCharToMultiByte` call so that the `lossy` check sits on a line of its own. `EncodeForSystem` is written as a three-line body although all it does is forward to `EncodeForCodePage` with `::GetACP()`. Under a wider column limit that allows short functions on a single line, the formatter would merge both. Other files show the same formatting gap in both directions. Some one-line bodies like `LastError` and `NoFileLoadsNothing` should collapse, and some overlong lines, such as the `Utf8` helpers and `GTEST_SKIP`, must wrap.

I only reflow whitespace and line breaks. The condition in `Narrow` keeps the same order, so the byte-count check still runs before `lossy` is tested, and the code page in `EncodeForSystem` stays the same. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.